ARC chain evaluation looks up and waits on DNS keys even when the chain's newest message signature or one of its seals will fail no matter what key comes back. Examples are an i= outside d=, more than one From field, an unsigned From, or an expired signature. A silent name server then delays that verdict or turns it into a temporary error. Such chains should fail permanently at once, with their real reason and without fetching any key.

Right now, `ArcStatus::failure` starts with a try block whose exception message is returned as the failure. It then builds an `ArcMessageStatus` and an `ArcSealStatus` and checks the signature against the DNS records with one of them. `judge` goes straight to `keys.fetched` for the signature's domain and selector. So the refusals that need no key are reached only after a key exists, and they surface through `initialize`. These refusals are the AUID check and the single-From check in the DKIM status, plus the completeness, signed-From and expiration checks in the base status. With no reply from the name server, the outcome is a missing key rather than the permanent refusal RFC 6376 6.1.1 allows.

I plan to split out a static `keylessFailure`. It runs the same try block first. Then, only for the newest message signature (`&signature == &signatures.signature`), it asks `ArcMessageStatus().refusedWithoutKey`. Seals get just the try block, because the message-level rules do not apply to them. `failure` calls it first, and `judge` returns `fail(prefix + keyless, false)` before touching keys. `ArcPublicKeys` should also skip its lookups when any judged signature refuses. Tests should pin down a chain with two From fields, or with i= outside d=, failing permanently with that reason and issuing no lookup, while a chain with valid seals still gets its keys fetched.